The zoom picture command tracks its progress as bare integers: 1 starts the zoom, anything from 1 to 99 counts as still growing, and 100 means leaving. This is hard to read and easy to get wrong. Zoom stages should have readable names. Loading a zoom picture should read the file from the program's cg folder, count toward the layer disk-load tally, and leave the zoom layer opaque afterwards.

Today ZoomPictureLoad sets g.frame.ZoomMode to 1 when a real name arrives (anything other than empty or "not"). It marks the zoom layer non-transparent and then hands off to LoadPicture, which keeps the previous picture if the file is missing. Without a name, any ZoomMode from 1 to 99 jumps to 100. I am replacing these numbers with named stages. StartGrowing is the entry state. StartGrowing or Growing moves to StartLeaving when the zoom is dismissed. Every other reader and writer of ZoomMode has to switch to the new stage type too, and I still need to find all of them.

For loading, I call LoadFile on the zoom bitmap directly, with ProgramFolder()/"cg"/name, and bump g.layers.diskLoads myself so zoom reads show up in the counter like other loads. I call SetTransparent(false) after the load, probably because the load could otherwise reset the flag. Whether the missing-file behaviour still matches LoadPicture needs a look. Tests should check the stage transitions, the counter increment, and that the layer is opaque after a load.